Every fixed-size dialog, this page-title one included, carries its own copy of the same long window-flag expression and its own little helper for naming widgets. Other dialogs do the same with a place-and-name helper. The copies can drift apart, and any change to how dialogs look has to be made in each file. I want one shared definition for these, so all dialogs behave the same.

Right now frmHTMLPageTitle builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint spelled out inline. Its anonymous namespace also holds a `named` template that sets the object name and returns the widget. frmDateFormat, frmProjectProperty, frmVerInfo, frmSectionName and frmWrittenBy repeat the same flag expression, and several of them, along with frmSourceEditor, repeat `named` or a `place` template that also sets geometry through Twips::toPixels. I am moving these into a common WindowKit header under ui/common. It gives a kFixedDialogFlags constant plus `named` and `place`. Each file pulls in only the helper it uses with a using-declaration, so call sites such as `named(new QLineEdit…)` stay the same.

The behaviour has to stay identical. The shared flag constant must combine exactly the same five flags, and `named` must still use QLatin1String for the object name. Files that keep their own different helper, like the `button` function in frmWrittenBy, are left alone. It is worth checking that no `named` or `place` remains in an anonymous namespace next to the using-declaration, because the two would clash. A test could build each dialog and check its windowFlags() and the objectName of a few child widgets.